Startup reports how far it got as a bare integer, and the numbers mean different things in different startup flavours: sign-in is 5 in the configuration startup but 8 in the client startup. A run that stops at the shop database and a run that fully starts both report 12. Progress should be reported as named stages with one meaning everywhere, so tests and callers can tell exactly where startup stopped.

Today the configuration-startup tests keep the reached stage in an int and compare it with magic numbers. QCOMPARE(o.stage, 5) means sign-in, and the client-startup tests use 8, 9 and 10 for sign-in, WF-MAG structures and firm. Worst of all, the successful start and the case where `client.Start()` returns false after a "mySQL" message box both expect 12. That assertion cannot tell a full start from a failure at the shop database step. I want one shared stage type: a scoped enum that starts at `NotStarted` and includes `SignIn`, `WFMagStructures`, `Firm`, `ShopDatabase` and `Started`. Both startup flavours should report through it. Renumbering the ints would keep the ambiguity and stay opaque, so I'm not doing that.

The `Outcome` structs and the local `stage` variable become the enum, defaulting to `NotStarted`. The failure-after-sign-in-succeeded case must then expect `ShopDatabase`, not `Started`. The data-driven client test adds a column of the enum type, so the type probably needs metatype registration. A readable `QTest::toString` would also help failure messages. The startup classes have to set these stages where they stop. The tests should pin each failure to its exact named stage, and pin a full start to `Started`.